Several GUI windows each carry their own copy of small widget helpers: a label aligned to the baseline of the next framed widget, a button whose caption may hold pictograms, and a hover tooltip. The copies have started to drift. The keyer's tooltip, for one, passes its text to ImGui without converting it, while the tools version converts it. Everything drawn should share one definition, so the copies stay in step and pictograms show up correctly everywhere.

Right now the keyer window defines its own `row_label`, `hover_text` and `button` in an anonymous namespace, and the memory window keeps another `row_label`. The tools header declares `button` and `item_tooltip` in `talvane::gui::tools`, which the memory window calls with a `tools::` prefix. The keyer's `hover_text` hands its `const char*` straight to `SetTooltip`. `tools::item_tooltip` takes a string_view and presumably runs it through `imgui_text` first. These helpers are general text-drawing utilities, so I am putting `label_before_widget`, `standard_button` and `item_tooltip` next to `text_field` and `text_size` in the shared text header. I am not keeping them in `tools`, because `row_label` has nothing to do with frame styling.

The keyer also has a local `one_decimal` formatter. It probably moves into `station/text_format.hpp`, which the keyer now includes, so that function needs a look too. I have to remove the `tools` declarations and their definitions, and update every caller, including any I have not touched yet, so the build stays clean. A test should check that the tooltip and button text go through `imgui_text`, and that the label leaves the cursor on the same line.